The batch tool's apply command has two problems. First, it only finds out that a transform produces a picture that is too large partway through the run. By then earlier steps have already done their work, and a JPEG output wider or higher than a JPEG file allows fails only at the very end. The command should check the result size of every step before anything runs, refuse a picture above the largest Korvia opens or a JPEG beyond the format's side limit, and say so in the usage text. Second, a file argument whose bytes are not a valid UTF-8 name is decoded with replacement characters, so it can end up naming a different file. Such an argument should be refused.

Today parseApply stores each operation as a bare std::function that takes the bitmap, the colour filter and the shape set-up. Nothing can be asked about a step before it runs. A resize or other transform that produces an enormous picture is discovered only when makeShapedBitmap is called, and any recipe or colour work that came before has already been spent. A JPEG output beyond the format's limit is caught only at write time. File arguments go through QFile::decodeName, which turns bytes that are not UTF-8 into U+FFFD. The resulting name can match another file, and that file would then be read or replaced.

I want each step to carry two things: its run function, and an optional function that maps a size to the result size using the shared prepareShape. For shape steps this means a new shapeStepSize. It sets up the shaper exactly as applyShapeStep does, through a shared setUpShapeStep, so the trim validation errors fire at check time as well. It then calls checkShapedSize and returns shapedSize without touching a pixel. Colour operations and recipes keep the size, so their size function stays empty. The alternative is to re-derive geometry separately in the apply code, but that would duplicate the shaper's rules and could drift from them. Reusing the shaper keeps a single source of truth. runApply then has to walk the steps from the input size before running the first one, and compare the final size against largestJpegSide when the output is a JPEG. That part lives elsewhere and still needs a look.

For names, fileArgument should call nameFromBytes on the raw bytes. That function refuses anything that is not a UTF-8 name instead of decoding it lossily.

Edge cases: a chain that shrinks after growing past the limit must still be refused, because the check applies to each intermediate result. A trim whose right edge is left of its left edge must be reported before any work starts. The usage text quotes maxPicturePixels and largestJpegSide, so it stays in step with the limits. Tests should pin down four things. An over-limit resize must fail before an earlier step's effect would be visible. A JPEG output wider than 65500 must be refused while the same size as BMP is allowed. A non-UTF-8 argument must be rejected. Valid chains must produce unchanged output.